When a password is set, the ZIP engine can only encrypt with traditional ZIP 2.0 encryption, and a known-plaintext attack breaks that. Callers need to be able to choose WinZip AES-256 per thread. Traditional encryption stays the default so that unzip 6.0 can still read the archives. Callers also need a way to make the engine drop the passwords it keeps in memory after a run.

Right now ZpArchive builds zip32::ArchiveRun from the thread state's callbacks, options and tuning. Nothing there carries an encryption method, so an encrypting run always writes ZipCrypto. I will add an encryption field to the thread state and pass it into ArchiveRun. ZpSetEncryption accepts only ZP_ENCRYPT_TRADITIONAL or ZP_ENCRYPT_AES256. Any other value returns ZP_ERR_PARAMETER and leaves the stored method as it was. I keep this as a separate entry point rather than a new field in ZpOptions. The options record has a fixed layout, and a caller built against an older engine must keep working.

The thread state's written entries keep a password, and probably derived AES keys too, so that ZpVerify can check the archive afterwards. ZpForgetPasswords resets both for every written entry and returns ZP_OK. ArchiveRun still needs the real AES writing. Grow and update runs should follow the encryption already used by the archive's existing entries. Tests should pin down that 7-Zip lists every entry as AES-256, that each stored size is the data plus 28 bytes, and that a wrong password fails. They should also check that an invalid method keeps the earlier choice.